Several tests make a gtest expectation the only, unbraced body of an `if`. GoogleTest's assertion macros expand into their own conditional statement, so compilers can warn about an ambiguous `else` at these spots. The test suite should build warning-free, so that warnings can be treated as errors, while every test keeps checking exactly what it checks today.

In the DBF reader tests, three checks are written as one-line conditionals. In HeaderThatDoesNotHoldTogetherIsRefusedByName, a failed `Open` has its message prefix checked. In EveryCutAndEveryHeaderFlip, `Values(r)` is compared when `sameValues` holds. In FuzzerSeedCorpusPlays, a failed `PlayWholeRecording` has its message prefix checked. Each body is an `EXPECT_EQ` with a streamed `<<` message. The macro probably expands into an if/else construct, so the outer `if` without braces looks like a dangling-else case to the compiler and draws a warning. The same pattern appears in other test files, so I am fixing it across the suite, not just here.

I could silence the warning with a pragma or a per-target flag. That would also hide real dangling-else mistakes in non-test code, so I prefer adding explicit braces around each body. Braces change nothing at run time: the condition, the expectation and the streamed label all stay the same, and the `<<` message still attaches to the expectation inside the block. I am not turning these into ASSERTs or restructuring the logic, because that would change what the tests report. Nothing new needs testing. The proof will be that the suite compiles cleanly and the DbfReaderTest cases pass as before.